When `aster footprints` skips a listed JSON scene because a field such as CloudCover is not a number, the summary lowercases the reason to "cloudCover is not a number". Record keys should keep their own spelling so the reason names the real field.

In CountedSkips, reasons that are not "bad:" faults have their first letter lowercased when the second character of the kind is already lowercase. That rule is meant to turn the system's own words, like "File name too long", into lowercase for the middle of a sentence. A reason built from a record key, like "CloudCover is not a number", also passes that check, because its second character 'l' is lowercase. So the key gets rewritten to "cloudCover", which is not the key the user has in the file. I want to look only at the first word, up to the first space, and lowercase its first letter only when no later letter in that word is an ASCII capital. That keeps "File" becoming "file" while leaving camel-case keys alone. Comparing just the second character is not enough, since "CloudCover" has its capital further in.

For the test, I add a u.json to the existing list-file case in FootprintsNameTheScenesSkipped, with CloudCover given as the string "3". The summary should then count 3 listed files skipped and end with "1 CloudCover is not a number", with the capital C kept. The other reasons in that message should read exactly as before.